Dictionary keys are read in several places (key lookups, entry listings, the writers' entry finders), and they do not all read a damaged or unusual dictionary the same way. One reader gives up on a stray token, another finds a key inside a nested value or string, and keys written with #xx escapes match in some places but not in others. I want every key reader to see the same first-level entries, in order and as written. Callers should also be able to tell when a dictionary is ambiguous, meaning different readers could walk it differently, so they can fall back to a cautious path.

Today the entry listing in the property-list code does its own walk. It skips space and comments, requires "<<", then loops calling read_name_token and skip_value. It returns false at the first thing that is not a name where a key belongs, or at any value that cannot be skipped. Each key is copied and decoded with decode_name_escapes. Other lookups, such as get_ref_value and get_dict_value on "/Properties", walk the text their own way. skip_value rejects a lone "/" outright. parse_dict_entries stops at a stray "y)" and loses every entry after it. So the same bytes can yield different key sets depending on which reader is asked. That is the root of the inconsistency.

I'll put one walk in the tokenizer. It is a small state struct holding the text, the index, the state (reading, closed or cut) and a stray flag. A next-entry call hands back views and offsets: the key as written after its slash, the slash position, and the value's begin and end. Nothing is copied or allocated. I prefer this to patching each reader's loop because the point is agreement: if each caller keeps its own loop, they will drift apart again. The stray flag plus the closed state gives a single "walked cleanly" answer. A caller like has_replacement_text can treat an unclean walk as suspect instead of trusting a partial listing. Since keys now come back undecoded, comparisons go through a key-name check that decodes #xx on the fly. is_replacement_key must use it, or "/Alt" written as "/A#6Ct" would slip past.

The recovery rules need deciding exactly. A value where a key belongs is stepped over and marks the walk stray. So do a byte that starts no value (a lone ")") and an empty name "/". For that last one, skip_value should now accept "/" as the empty name, consuming one byte. A key standing last, right before ">>", gives an entry whose value is empty, and the walk is unclean. A value that truly cannot be stepped over, like ")" inside an array, cuts the walk, and that entry is not given. At the end of the text, though, the last value runs to the end, with the state cut. An unclosed array that meets the dictionary's ">>" ends there, so the dictionary is closed but unclean. Duplicate keys are both listed, because choosing between them is the caller's policy.

There are two ways to start a walk. One opens at the first "<<" anywhere, passing over an object header or "trailer". The strict one requires the dictionary at the start after space and comments; list_entries uses the strict one to keep its old contract. Because every lookup will now walk byte by byte, I'll classify bytes with a constexpr 256-entry table. Inside containers, everything but delimiters other than "/" is passed in a run.

The property-list code switches list_entries to the walk, and DictEntry holds a string_view key. find_property_list can then use the document-aware get_dict_value instead of its separate reference-then-inline dance. Other readers still need a look so they can be moved onto the walk too.

Tests should pin down the entries as "key=value" slices for nested arrays, dicts, strings and references, and check that each key begins with "/". They should also pin the final state and the clean flag for each recovery case: stray values, a lone slash, a missing value, text ending mid-value, an illegal byte in a container, and an unclosed array closed by ">>". They should cover the strict start versus the first-"<<" start, and key_names on escaped, partial and malformed "#6" names. The existing skip_value and parse_dict_entries expectations change to match.